The first level with tile maps hitches on its first frame. The graphics driver only builds what tile-map draws need the first time one is actually drawn, and that happens during gameplay. I want that work done earlier, during a splash screen frame that has time to spare, with nothing visible on screen. The frame must be pixel-for-pixel the same as without it, and the next frame must render normally. It should happen once, and only when the game's own renderer is the one drawing to the screen.

Today a tile map reaches the renderer only from inside a scene render. TileMap::Draw submits its chunks through the render queue. So the driver first sees the tile-map effect's program and state on the first frame a level with tile maps is shown. That is where the cost lands. The cure is a static entry point on TileMap that makes one real draw through RenderQueue's renderer, so the driver readies the same pipeline, but leaves every pixel as it was.

For the draw to reach every stage, the tile has to cover the picture and cannot be culled or clipped away. I plan to save the renderer's view and projection and set both to identity. Then I submit the chunk with a world matrix that scales by 2 and moves by -1, so tile corner (0,0) lands at clip (-1,-1) and (1,1) lands at (1,1). After the draw I put the saved matrices back. To be invisible, the map gets opacity 0. The tile-map effect's alpha test then passes no fragment, and depth writes stay off. I use a 1×1 map with its single tile visible over a bank built from an empty-path texture, so no file is read. The chunks already on the map go to SubmitChunk directly, rather than through a scene node, to avoid attaching anything to the scene graph. I then call queue->Render() and Clear(), because the header will state the queue must be empty beforehand and should be empty afterwards.

The timing lives in the game. PreLevelUpdate marks the readying as due when the current level is a splash screen and it hasn't been done. EndFrame does it before the base EndFrame presents the frame, and only if the scene graph's renderer is the game's renderer. Otherwise it would draw through something else. Either way it records that the readying is finished.

A unit test with the recording renderer should pin down several things. There is exactly one draw, with color alpha 0, no depth write and blending on. Its view and projection are identity, and the world matrix takes the tile corners to ±1. The matrices are restored afterwards, and a later scene render adds no further draws. A pixel test should read back a frame before and after the call, and after the next frame, and check that nothing changed.